A value label that grows to fit a long value has to look up its own layout entry every time, by matching its object name against the layout table. This breaks for any label whose name has no entry, and that lookup then dereferences past the end. Value labels should instead grow to fit their text and never shrink below their designed width, with no table lookup on each update.

Today showInFull runs std::ranges::find_if over kLayout to find the ControlSpec whose name equals the label's objectName. It dereferences the result without a check, then resizes the label to whichever is larger: the spec's pixelRect width or the width the text needs. A label with no matching entry makes that dereference undefined. Even when an entry matches, every update pays for a string comparison against each table entry up to the matching one just to recover a width the label was given at setup.

My plan is for setUp(QLabel&, spec) to record the designed width as the label's minimumWidth. showInFull then takes max(label.minimumWidth(), needed). That keeps the rule "grow to the value, never below the layout" in one place, and showInFull no longer depends on the object name matching a table entry. I should still check that nothing else sets a minimum width on these labels. A test should cover three cases: a short value keeps the designed width, a long value widens the label to fit, and a label outside the layout no longer crashes.